The GIF encoder learns each dot's palette index by first drawing the preview as RGB and then matching every pixel colour back to the palette. That keeps a whole second picture and an extra buffer in step for nothing. It should write palette indices directly, with the same dot shape the RGB preview uses.

Today drawLed paints a dot as four vertical strokes through a private stroke helper: two full-height columns at x+1 and x+2, and single pixels at x and x+3 on the middle row. That shape exists only as those calls, so the GIF encoder cannot reuse it. Instead it keeps an RGB Surface called picture, an opaque buffer holding the rectangle's colours, and indexOf, which compares each pixel with kLit and kUnlit. I want the eight pixels as a public table of offsets in the header. drawLed can then loop over it, and the encoder can write kLitIndex or kUnlitIndex straight into indices.

With that in place I drop picture, opaque and indexOf. putImage then reads rows of indices through a rowOf helper and leaves its same pointer null when the image is not transparent. A static_assert ties indices 1 and 2, and background index 0, to kGifPalette. Sharing a table is simpler than adding an index-writing copy of stroke, which could drift from drawLed. Tests should check that drawLed still lights exactly the same eight pixels. They should also check that the encoded GIF frames come out the same as before.